The picture box is costly and incomplete for some pictures. When it is given an animated GIF, it decodes and scales every frame up front before showing anything. A long or large animation therefore takes time and holds all its frames in memory at once. Photos whose EXIF orientation says they should be turned are also not shown upright. The box should decode each GIF frame only when that frame is due to be shown. It should stop on the last good frame when a later frame is damaged, and show still pictures turned as their EXIF orientation says. Centring and shrink-to-fit stay as they are.

Today `SetPicture` stores the bytes and calls `DecodePicture` on all of them, which yields a `DecodedPicture` holding every frame. If the picture is larger than the client rectangle, the local `FittedSize` computes a smaller size and `ScalePicture` scales every frame to it. `NextFrame` then steps `frameIndex` modulo the frame count, `StartFrameTimer` sets the timer from the current frame's delay, and `Paint` draws `shown.frames[frameIndex].pixels`. So the whole cost of decoding and scaling an animation is paid before the first paint, and all of it stays in memory for as long as the picture is shown.

I want the box to keep only what is on screen. For a GIF, I'll hold a `GifAnimation` that reads `bytes` in place and builds its current canvas one frame at a time. For everything else, I'll call `DecodeForBox` with the client size, which probably does the fitting and the EXIF turning in one place. `shown` becomes a plain `Bitmap` at the size it is drawn. `Paint` only needs `shown.pixels`, `shown.width`, `shown.height` and `shown.Empty()`. `frameIndex` goes away, because the animation keeps its own position. I could instead keep the all-frames model and add orientation handling to it, but that keeps the memory and startup problem for GIFs. Turning a still picture also has nothing to do with a frame list, so splitting the two paths is the cleaner choice.

The animation points into `bytes`, so order in `SetPicture` matters. It has to kill the timer, reset `animation` and clear `shown` before it moves the new bytes in. Otherwise a timer tick, or the old animation, would read freed memory. `SetPicture` then tries `Open` on a fresh `GifAnimation`. If `Open` succeeds, the box keeps the animation and calls `ShowCanvas` to show the first frame. If it fails, the box falls back to `DecodeForBox`. `ShowCanvas` fits the canvas size into `ClientSize()` with `FitInBox`. It copies the canvas when no shrinking is needed and calls `ScaleBitmap` otherwise. `ClientSize` wraps the `GetClientRect` call that both paths need. `FittedSize` is no longer used here, and its rule probably lives on as `FitInBox`. I still need to check that `FitInBox` keeps the rule of never enlarging and never going below one pixel.

`NextFrame` now asks `animation->Advance()` for the next frame. If that fails, it returns without restarting the timer, so a damaged frame leaves the last good one on screen and the animation stops there. `StartFrameTimer` now runs whenever there is an animation, using `animation->Delay()` clamped to at least one millisecond, as before. The old code never started a timer for a picture with fewer than two frames. I need to check what `Advance` does for a one-frame GIF, and whether it wraps back to the first frame so that looping behaves as it did before.

Scaling now happens once per displayed frame rather than once per frame up front. That cost should be small next to decoding, but on a large GIF `ShowCanvas` copies or scales a full canvas every tick. The header needs `<memory>` for the `unique_ptr`, the two new private members, and its comment updated to mention EXIF turning and frames decoded as they come due.

Tests should cover these cases:
- A multi-frame GIF advances on each tick and keeps each frame's delay.
- A GIF whose third frame is truncated stays on its second frame, and no further timer is set.
- Setting a new picture in the middle of an animation never touches the old bytes.
- A GIF larger than the box is scaled every frame, while one that fits is drawn at its own size.
- A JPEG with an orientation tag shows turned and fitted.
- Bytes that are not a picture leave the box filled with the button-face colour.